Several test sources each carry their own private helper that builds a file `DirEntry` from a name and data. At least one also carries a matching directory helper. The copies are identical, so any fix or change has to be made in every place. We want a single shared way for tests to build file and directory entries, and every test that builds entries should use it, with its results unchanged.

Right now this test defines a local `fileEntry(name, data)`. It sets `kind` to `KIND_FILE`, copies the name and data, and sets `length` to `data.size()`. `buildAndReadBack` uses it for the single `uboot.boot` entry passed to `setUbootFiles` and for the `app` entry passed to `setAppFiles`. Another test has the same `fileEntry` and also a `dirEntry`, which sets `KIND_DIRECTORY`, the name and the children. Both are copies of the same few lines, and that duplication is what I want to remove. I'll move both helpers into a shared header, `kz_tree_entries.h`, inside a `kz_tree_entries` namespace. Each test includes it and drops its own copies.

In this file I'll call `kz_tree_entries::fileEntry` with the namespace written out, because it appears only twice. The other test uses the helpers more often, so there a `using` declaration keeps its call sites as they are. The shared version must set exactly the same fields as the local ones, in particular `length` from `data.size()`. The package-and-read-back checks depend on the entry sizes, so any drift there would change what gets built. It is probably worth searching for other tests with their own copies and moving them over too. No new test is needed: the existing build-and-read-back and tree-diff checks should pass unchanged, and that shows the shared helpers behave the same.